The signal-light panel at the top of the timer window is locked to a fixed size. Because of that, the main window's client area cannot be sized or laid out freely. The light should still start at its designed size and still report that size as its preferred size, but it must not be pinned to it.

Right now HorizontalTimer's constructor calls setFixedSize(layout.clientSize()). That sets both the minimum and maximum size, so anything the container or layout asks for is overridden. sizeHint() returns size(). That works only because the size never changes; once the widget can be resized, the hint would start following whatever geometry it was given. I'll store the design size in a new member, m_designSize, call resize() with it so the light still opens at its designed size, and have sizeHint() return the stored value. I don't want to just drop the fixed size and keep returning size(), because then the hint would drift after the first resize.

The header needs the new QSize member. LecternWorksTimer probably also has to resize its client widget to layout.clientSize() explicitly, since the whole window's height includes the menu bar. Tests should check that the central widget is 661×462. They should also check the light's geometry and that START, STOP and the elapsed-time panel stay on top of it.